Two new view windows, Sun Events and Year, need to keep their screen places between sessions. pos.ini must keep its five lines, because older copies and tools expect exactly five. These views also need one answer to "what is the local zone offset on this date". Inside the displayed year, that answer must honour the start and end pickers, including hand edits. For any other year, it must come from the chosen DST rule. The Year view spans dates where the pickers alone would give wrong hours.

Today the header offers WindowPositions, a fixed array of five, with load, save, serialize and parse functions. The parser reports "five are expected" when lines run short and ignores any lines after the fifth. I won't stretch that array. Growing pos.ini would make the five-line format change meaning, and an older file would then fail to load. Instead I'll put the two new positions in their own file beside pos.ini, in the same line format, with ViewPositions as a two-element array and ViewPositionsFileBeside to derive its path.

To avoid duplicating the checks, the implementation turns PositionsProblem, serialize, parse and save into templates over N. The count word in the short-file message becomes a parameter, so the five-window path keeps its exact text. Callers that load saved view positions should treat a DataFileError as "no saved positions" rather than as a damaged-file report.

For zone hours, MainWindow::IsDST only looks at the picker period on the displayed date. The new ZoneSchedule captures the hour zone, the displayed year, the picker period if DST is active, and a pointer to the chosen rule (null for "None"). ZoneHoursOn uses the picker period when a date falls in the displayed year, and otherwise falls back to DstPeriodForYear for the rule. It adds one hour when IsInDstPeriod holds, so wrapped periods work. The Rule pointer borrows from state_->DstRules, so a schedule must not outlive edits to that list.

Tests should pin down:
- round-tripping two view positions;
- a one-line file failing with "two are expected";
- an out-of-year date using the rule's period;
- a hand-edited picker period winning inside the displayed year;
- "None" giving only the hour zone.